The image label widget exposes whether it shows a selected region as a bare public field, so the input page, result page and wizard all assign it directly and the tests read it the same way. Nothing stands between a write and the widget. The widget cannot react when the state changes, and callers can flip it from anywhere. The region state should be read and changed only through the label's own interface. Callers, including the viewer tests, should keep behaving exactly as they do now.

Right now `hasRegion` is a public data member on the label. `InputPage::setRegion` and `onSelectionReleased`, `ResultPage::launch`, and `WizardDialog::onSelectionReleased` all assign it. In the too-small case, the wizard even assigns it and then reads it straight back to decide whether to call `resetRegion`. Because it is a plain bool, the label has no hook to redraw or keep its overlay consistent when the flag changes. Any new behaviour tied to the flag would have to be repeated at every call site. I'm making it private behind a `hasRegion()` getter and a `setHasRegion(bool)` setter. Every writer then goes through one place, and the semantics of the value stay unchanged: same conditions, same assigned values. A signal-only approach or keeping the field public with a helper would leave the direct write path open, so a real accessor is the cleaner fit.

Every reader has to switch to the call form or the build breaks. In this viewer test that means three kinds of check. After a too-small drag, there is no region in the model or the label. After the up-and-left drag, both the model and the label report a region. A right click, or a drag after a job has finished, leaves none. The document and wizard tests need the same mechanical update. The tests should keep pinning the existing outcomes. The model's region state and the label's flag must agree after every drag and right click, and the wizard must keep a too-small region visible when the flag reads true.